Editing or dragging in a large drawing shown whole is slow to appear. A small change, such as moving one point or rebuilding one polygon's items, makes the whole viewport repaint, and a large view restarts its step-by-step paint from scratch. The edit therefore shows up only after several steps. A change should repaint only the area it touches and be fully on screen after the first paint, with everything else unchanged. Large repaints, such as a zoom to fit, should still be split so the window stays responsive, and no area should ever be shown blank.

Today the view runs in FullViewportUpdate with IndirectPainting on, and all item painting goes through my drawItems override, which hands the items to VxStepwiseItemPaint::paint. When a frame is too much work for one step, that class paints the next slice of items into a QImage kept between paints, shows the frame so far, and queues another update. The view's updateScene slot calls invalidate() on any scene change, so the next paint starts the frame over. Each frame step is kStepWork = 8000 units of a small item.

The cause is that the unit of work is the whole viewport. One edited polygon marks the frame dirty, so the next paint walks every exposed item again and, for a large drawing, goes back to stepping through all of them. Qt also looks up every exposed item on each paint, even though a step draws only some of them. Qt already knows which area changed (the items' old and new places), and the full-viewport mode throws that away.

I want to stop splitting the item list and split the viewport area instead. I will switch to BoundingRectViewportUpdate and set WA_OpaquePaintEvent, so the parts of the viewport that are not repainted keep their picture. The class becomes a region planner. begin(view, exposed) adds the exposed area to an out-of-date region and returns either all of it, if the estimated work fits, or a top band of it. The view wraps that band in a fresh QPaintEvent for QGraphicsView::paintEvent and, while pending() is non-empty, queues a viewport()->update(pending()). Qt then looks up only the items of that band, so painting in bands costs about what one paint would. The stored QImage, the drawItems override, IndirectPainting and the updateScene hook all go away.

Band size comes from a work density: the work per pixel measured where items were last looked up, remembered in m_density, with m_nextRow marking where the next band starts. An item that crosses several bands counts in each, so the budget can be larger. I am raising kStepWork to 40000, about a tenth of a second. A band of a single row cannot shrink further, and the items crossing it may go over the budget, so Step gains oneRow to report that rather than hide it. With the opaque attribute, the ground has to be painted by the view itself, and only inside the part being repainted. So drawBackground replaces drawItems: it paints the ground in viewport pixels and clips to the part. Because DontSavePainterState is on, that clip also holds for the items.

A resize is the edge case that needs care. After the viewport changes size, the window may hold no picture at all outside the part, so I track m_size and expose resized() for the view to act on; it probably has to treat the whole viewport as out of date then. An area waiting for its band keeps its old picture and never shows an empty one. The overlays and the visible-rect signal at the top of paintEvent stay as they are. m_exposed and m_paintPart are stored on the view so drawBackground knows where to paint.

The test should cover hundreds of scattered 40-corner polygons shown whole. After an edit that rebuilds a polygon's items, the removal of one, and a drag step, the picture grabbed from the screen at the first paint must match a full repaint, with the rest of the image unchanged. It should also keep checking that a large zoomed frame still goes through bands whose reported work stays within budget unless the band is a single row.